The CLI repeats the same wait-with-time-limit logic in two places: the transfer class's run method and runReadEvents. Both spin the event loop, cancel after the limit and print the same error. Consolidate it so the timeout behaviour and message stay identical everywhere and cannot drift apart.

Today two callers each build a single-shot QTimer, start it for limitSeconds times 1000 ms, and on timeout set timedOut and cancel the transfer. They then call QCoreApplication::processEvents with WaitForMoreEvents while the transfer reports busy. If it timed out, they write "panlink-cli: no end of the transfer after N s; cancelled" to context.err. Both then read lastCompleted themselves. I want one shared helper in the cli namespace, declared in the header next to parseNumber. It takes the Context plus busy and cancel callables rather than the transfer object itself, which keeps the header free of the transfer class. The caller still reads lastCompleted, as the comment says.

The cli source then needs QTimer and QCoreApplication includes. The two call sites shrink to one waitForTransfer call with two lambdas, and their own QTimer includes can probably go later. The timer lives on the stack, so it is gone before the function returns. A test should show that a transfer that never ends is cancelled and reported once, and that a quick one prints nothing.